Loading a scenario from a path that is not a plain file misbehaves. A named pipe never ends, and a device such as /dev/zero streams bytes forever, so the reader hangs or keeps growing its buffer. The compat GetFileAttributesA reports every non-directory as a normal file, so callers cannot tell the difference. Such paths should be refused promptly.

Today the POSIX GetFileAttributesA in the compat layer calls stat and returns FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds, and FILE_ATTRIBUTE_NORMAL otherwise. That makes FIFOs, character devices and sockets look the same as regular files. readWholeFile in the ZetReader code then keeps reading 64 KiB blocks until read returns nothing, which never happens for a pipe or for /dev/zero. I want the attribute query to keep that distinction, so the header gains FILE_ATTRIBUTE_DEVICE (0x40) and its comment names all three results. The implementation returns NORMAL only when S_ISREG holds. I am reusing the Windows device bit rather than inventing a new flag, so callers stay on the familiar API.

readWholeFile checks attributes first and rejects INVALID_FILE_ATTRIBUTES, directories and devices. It then checks GetFileSize against kMaxZetFileSize, treating INVALID_FILE_SIZE as an error only when GetLastError reports one. Because a regular file can grow while it is read, the loop also stops once the buffer passes the limit. Tests should show a FIFO and /dev/zero being refused quickly, a regular file still reporting NORMAL, and an oversized file being rejected.